The frame-side enumeration puts sdLeft, sdTop, sdRight and sdBottom straight into the global scope. The list views' search-direction enumeration has its own sdLeft and sdRight, so a unit that uses both control sets cannot compile: the names clash. The frame sides need to move out of the way so both sets can live in one file. Code should then name a side by qualifying it with TSide. Form files must still store and load the sides under their current names, for example "[sdLeft,sdTop]", so existing forms keep working.

Right now the header declares TSide with BRANTWELL_ENUM at global scope, right next to TFrameStyleEx and TFramingPreference. Each enumerator, sdLeft through sdBottom, becomes a plain global name. The drawing code reads sides with bare names, for example Inset, DrawSides, DrawEtchedBorder and DrawRoundedFlatBorder calling sides.Contains(sdLeft). The AllSides constant and the tests for drawing, the border, the panel and the frame controller write TSides{sdLeft, sdTop} the same way. A translation unit that also pulls in the list views' search directions gets two declarations of sdLeft and sdRight and will not compile.

The fix I'd most like, a scoped enum, depends on what BRANTWELL_ENUM expands to, and I'd rather not touch the macro. It also drives the names used for streaming, and those have to stay "sdLeft" and so on in form files. So I'll put the BRANTWELL_ENUM(TSide, ...) invocation inside a small namespace fc and pull the type back out with using fc::TSide. TSides as TSet<TSide>, the enum's name and its value spellings all stay the same. Only the enumerators leave the global scope. Renaming the values, say to fsdLeft, would also remove the clash, but it would change what gets written to form files and break existing ones. So I'm ruling that out, and I'll add a comment in the header saying why.

Once the enumerators live in fc, the spelling TSide::sdLeft has to reach them through the type. That works if the macro's enum is unscoped, where C++11 allows qualifying enumerators with the enum's name, or if it is already scoped. Either way I should check that TSide::sdLeft compiles against what the macro generates. I also need to confirm that the RTTI name lookup still records the bare value names and not namespace-qualified ones. Streaming is the edge case that matters most here.

Every use then needs the qualified form. That covers AllSides in the header, the Contains checks in the drawing source, and the member initializer in the probe control. It also covers the test cases: TSides{TSide::sdLeft}, TSides{TSide::sdRight, TSide::sdBottom}, and the SetFrameSides and BorderSides expectations in the border, panel and frame-controller tests. In the drawing test one call to DrawRoundedFlatBorder gets too long and needs wrapping. Other sources that use the bare names probably exist elsewhere and need a search, because any that are missed will now fail to compile.

The behaviour should not change at all, so the existing drawing and inset tests with their exact rects and pixel values already pin the result once they compile with the qualified names. A useful extra test would compile a file that includes both the frame header and the list-view header and uses both sets of sdLeft. It would also be worth a round-trip test that streams a TSides property to text and back and checks that it still reads "[sdLeft,sdTop]".